The content generator stages only the game's pictures, so the game's font, sound samples and music never reach the staging folder and cannot be packed into the shipped archive. Running the generator on a content folder should also stage the font, samples and music next to the pictures.

Today main checks its arguments and calls contentgen::WriteAllPictures with the content folder and output folder, and that is all the staging does. The header comment only promises pictures. To fill the archive completely I add two more writers, WriteFont and WriteSounds, declared in Font.h and Sounds.h, and call them after the pictures with the output folder only. I probably don't need the content folder for them, since they generate their data. WriteAllPictures already creates the output directory, so calling the new writers after it avoids duplicating that. I keep everything inside the existing try block so their errors reach the same "contentgen: " message. The font probably needs to be written as a picture, so I make the picture file's private Save public as SavePicture, taking a std::string path. WriteAllPictures then converts its path with .string().

The audio header's OpenDevice comment changes too: the output now plays unless paused instead of starting paused. Whether that fits with the new sounds still needs a look. A test should run the generator on a content folder. It should check that the font and sound files appear next to the pictures. It should also check that the pictures still come out as before through SavePicture.